The first_mcb() routine, which asks DOS for its list of lists to find the first memory control block, produces more code than it needs to. Setting up the function number costs extra bytes. We want it smaller, with the same result and with ES restored as before.

Right now first_mcb() passes uint16_t(0x5200) as an "a" input. Under gcc that becomes a load of the whole of EAX. All INT 21h function 52h needs is AH = 52h. Nothing reads AL, and the output comes back through the same register anyway. Setting AH with a byte move inside the asm, just after pushing ES, takes fewer bytes. The input operand then goes away, and EAX stays only as the "=a" output. Since the asm writes AH before it reads anything, it does not matter that gcc no longer sets AX up. The clobbers stay as they are: BX and flags. ES is still pushed and popped around the call, because the compiler counts on it.

A test should check that first_mcb() still returns the word at ES:BX-2, not just shrink the size, and that ES is unchanged afterward. If code size is tracked, checking the smaller byte count of the built routine would pin down the point of the change.